The fuzz target that covers opening a pane and saving it reads every input through the workbook model only: as a compound file or as a bare Workbook stream, imported into a pane grid, then saved as .xls and .xlsx and read back. A real pane does not open a file that way. It maps the file and reads cells straight from the stream. That path gets no fuzzing at all, and nothing checks that it agrees with the model. I want compound inputs to also go through the pane's own open. When both paths succeed, they should produce the same grid for the first sheet.

Today LLVMFuzzerTestOneInput sorts the bytes by signature. A compound file goes through LoadCompound into a TDuvoRaroExcelHelper. Anything else is wrapped in a TBytesStream and given to LoadWorkbookFromStream. After that, the sheets are imported into pane grids and saved both ways. All of this goes through the helper. LoadFromXls is what a pane calls when the user opens a file, and it reads cells directly from the mapped stream. The fuzzer never calls it, so crashes there and drift between the two readers both go unnoticed.

LoadFromXls takes a path, not bytes. I don't want to write real temp files from inside a fuzz loop, so I'll use memfd_create and pass "/proc/self/fd/N". The file still gets mapped as in real use, and no files pile up on disk. The write can be short, so I loop until everything is written. If it stalls, I skip the open rather than test a truncated file, because that would no longer be the input the model saw. MFD_CLOEXEC is set and the fd is closed on every path. The header promises that no input leaves a descriptor open, and the checks probably verify that.

The comparison runs only when LoadFromXls succeeds, the model has at least one sheet, and ImportSheet(reference, 0, -1, -1) into a cleared grid also succeeds. EFileError from either side is an allowed failure and just ends the check. The two readers are free to reject different bad inputs; what I'm asserting is that they agree whenever both accept. Asserting equal rejection would flag legitimate differences in validation strictness. The call goes right after LoadCompound returns true. Inputs without the compound signature stay model-only, since a pane opens files and not bare streams.

For equality I compare row and column counts, then each row's cell count, then each cell's column, value type and string value. Styles and fonts are compared by value through StyleById and FontById, not by id. The two grids probably intern styles and fonts in a different order, so raw ids would give false failures. This relies on equality operators for the style and font types, and I still need to check that `==` exists and compares everything that matters. Comparing AsString is a deliberate choice. It catches differences in value rendering without me having to enumerate the value kinds.

Other pieces this needs: the include for grid_entry.h, which declares LoadFromXls, plus sys/mman.h, unistd.h and string. The build rule for the fuzz target may also need the grid entry code linked in, which I should check. LoadFromXls takes a sheet index. Sheet 0 on both sides should line up, but I'll confirm it counts worksheets the way the model's ImportSheet does.

What the check pins down: any compound file that both readers accept gives identical cells for the first sheet, with the same positions, types, text, styles and fonts. Beyond that, the pane's open throws only EFileError and always closes its fd. A mismatch goes through fuzz::Fail with a message naming the two paths, so a crash report points straight at the divergence.